The header comment on the derivative class says that a call to a function outside FunctionNames is treated as a constant. That is not what happens: such a call has no derivative and reports dfOther. The comment should describe this correctly so callers know what to expect.

The class comment currently says every other identifier and every call of a function outside FunctionNames is a constant. The actual behaviour, as I understand the derivative code, is that an unknown call yields dfOther rather than a zero derivative. Someone reading only the header would expect f(X) with an unknown f to differentiate to 0, which is wrong. Plain identifiers other than X do stay constants, so I keep that part and split off the call case, naming dfOther so the failure code can be searched for. I should confirm in the implementation that dfOther really is the result for unknown calls before writing it down.

The comment on WorkLimit is wrapped oddly, with a break after "unless set", so I reflow it to fill the lines and leave the wording as it is. Nothing functional changes. Still, a test that differentiates an unknown call and expects dfOther would pin down the documented behaviour, if no such test exists yet.